Converting text to a date fails for the month-name form that is the default text style of a date, such as "Jan  1 2004  9:00AM", "Jan 1 2004" or "Jan 1 2004 13:05:10". A date turned into text with the default style therefore cannot be turned back into a date. That form should be accepted: a month written in English (abbreviated or in full, any case), then the day and year, then an optional time on a 12-hour clock with AM/PM or a 24-hour clock. Malformed or out-of-range text should still be refused.

DateTimeValue::parse reads only numeric layouts. It works through the text with sscanf into year, month, day, hour, minute, second and a fraction buffer. Text that begins with a month name never fits those patterns. As a result, the string that the default text style of a date produces cannot be parsed again, which breaks round trips such as casting a date to text and back.

I will not add another sscanf pattern to the numeric path. The month-name form differs in too many ways: the field order is different, the month is a word, and the hour can carry an AM/PM suffix. I will write a separate helper in an anonymous namespace instead. parse skips leading spaces, and if the first remaining character is a letter it hands the rest of the text to that helper and returns its result. Digit-led text still reaches the existing numeric code, which stays as it is. The helper matches the first three letters without regard to case against jan through dec, then skips any further letters so that full names work. It reads the day and year with "%2d %4d". Because %d skips whitespace, the padded spacing in "Jan  1" causes no problem.

The time part is optional. It takes hours and minutes, then optional seconds, then an optional fraction of up to three digits after either '.' or ':'. An AM/PM suffix in either case is allowed after optional spaces. When the suffix is present the hour must be between 1 and 12, and it maps through h % 12, plus 12 for PM, so 12AM becomes midnight and 12PM becomes noon. Any characters left after that cause a rejection, and so does a year below 1753. The range checks are: day 1 to 31, hour at most 23, minutes and seconds at most 59. The day check does not look at the month, so I still need to see whether fromParts rejects a date like Feb 31. I also need to confirm that a fraction read as an integer gives the millisecond value callers expect for inputs like ".5".

Tests should cover these cases. "Jan  1 2004  9:00AM" gives 09:00. "Jan 1 2004 12:00AM" gives midnight and "12:30PM" gives 12:30. "january 1 2004" and "DEC 31 2004" parse regardless of case. A 24-hour time with seconds and milliseconds parses. Leading spaces are accepted. The following are refused: "Jan 1 1700", "13:00PM", a word that is not a month, and trailing junk after the time. Existing numeric formats should keep parsing as before.